The engine tests and the installer window tests each carry their own code for building small test installers. One side has PackageBuilder and Meta, the other has Package and PackageFile. The two copies already disagree on method names and on what a file record holds, and every fix has to be made twice. I want one installer builder that both suites share. Each suite should keep only the configuration that is specific to it.

Right now the engine test helpers define their own Meta function and their own PackageBuilder. That builder has AddItem, AddCustomFolder, AddGroup, Build and the public config, instructions, customFolders, groups and payloads. Its constructor fills in the app name, version, release date, company, support address, created folder and log option. Build copies /bin/true, flattens the configuration, and writes payloads into resources through LibAppResource. The window tests have a parallel Package with PackageFile records and its own Build(leaf).

I plan to move the generic part into a shared tarnw::test::PackageBuilder and put Meta next to it. The engine header will pull Meta in with a using declaration, so its tests keep compiling unchanged. The engine PackageBuilder then shrinks to a subclass whose constructor adds only release_date, support_email and opt_log. Since the subclass constructor no longer sets app_name, version, company or opt_created_folder, those defaults probably have to come from the shared base constructor. I need to check that. The window Package becomes a subclass too, and it keeps its "ToolInstaller" default leaf by forwarding to the base Build(leaf). Its callers change from AddFile to AddRecord, and the record fields keep their order: name, size, groups, payload, type. The LibAppResource and ProgramRole includes can leave the engine helpers. The tests themselves are the check here. Both suites must still build identical installers, and row order, icons by file type and the engine's payload handling must all still pass.